The consume-window tests still lean on the main window's member list and search box. They check that opening the dialog puts the search hint back, leaves the list's row count alone, and keeps the selected row. The transaction fixture now stands on the front desk with the operator logged in, and each test selects the member the sidebar would have. These tests should stop asserting on a list and search box the dialog no longer touches, so the suite reflects the member being chosen rather than a table row.

Today this file includes QTableView for one test, openingPutsTheSearchHintBackAndKeepsTheSelection. That test adds two members and selects JF0001 through the fixture. It reads the row count of the "超级列表框载入会员数据" table. Then it opens a ConsumeWindow and checks five things: the search box shows "请输入查询会员.....", no message box appeared, the selected row still reads JF0001, the row count is unchanged, and the dialog's snapshot card number is JF0001. The reworked transaction fixture no longer builds a MainWindow with that list and no longer offers searchBox() or selectExactMember; the exchange test drops its search-hint check as well. So this test is checking behaviour the dialog probably no longer has: resetting the main window's search field and preserving its table selection.

I'm deleting the test outright rather than rewriting it against the sidebar. Its only claim is about side effects on the old list and search box, and the other tests in the file already establish that the dialog opens on the selected member, through w.snapshot().cardNumber. With it gone, the QTableView include has no users and goes too. Two comments still describe the old world and need rewording. writeFollowsTheSnapshotNotTheList now says the write goes to the dialog's member whatever the sidebar selects meanwhile. The opener test's "loadMemberList leaves no row selected" now says simply that no member is selected yet.

What the remaining tests should pin down stays the same. The write lands on the snapshot's card even if the selection changes underneath, and opening with nothing selected shows no dialog. I still need to check that f->main and f->selectMember keep working as these tests use them after the fixture split into TransactionFixtureBase.